While a receiver log converts, the window can only show the last position and keep its menus alive. It cannot draw the track as it forms or show how much of the log has been read, so a long conversion looks stalled. The run should tell its front end about each track point, time waypoint and 2-D marker it writes, and how far through the file it is, including a final report once the whole log is read. The conversion tests over the real receiver logs should confirm that these reports agree with what the run actually writes.

Today the run observer hears only LineDone after each input line, which returns false to stop the run. The observer interface is gaining two optional calls with empty default bodies. RecordWritten carries the kind of record and the state that holds its position. BytesRead carries the bytes read and the log's size, with 0 meaning the size is not known. The run works out which records a line wrote from the change in its record counts, since a line writes at most one of each kind. It takes the read position from the file offset. I want the existing real-log test to check that wiring, because a miscount there would quietly put the window's preview out of step with the files.

In that test I pass a small recording observer to ConvertLog. Its LineDone always continues. It counts RecordWritten calls per kind, and it keeps the latest BytesRead values while checking that the byte count never goes down. After the run, the counts of track points, time waypoints and markers must equal result.records.draw, time and fix. This matters more than checking against the files alone: the test already compares the files with draw and fix, so the callbacks are tied to the real output. Satellite and speed waypoints are not reported, so I do not count them.

The progress checks cover the edge that matters most, which is the final report. The last BytesRead must equal the file's size on disk, and its total must equal that read value. That shows the run reports once more at end of file rather than leaving the last "every few thousand lines" report short. The monotonic flag guards against a position read badly, for example a negative ftell that ReadPosition turns into 0 partway through. The test skips when the real-log folder is missing, as it already does.